Local page items load straight from a "file:" address today, so which local files a page's scripts, frames and workers can read depends on a request interceptor alone. Local pages should load through a scheme the program controls, while still displaying as before.

Today `QuietWebPage` installs a `LocalFileGuard` as its request interceptor, and `UrlWin::loadAddress` hands the view whatever `urlFor` returns. For a local file, that is a "file:" URL. Rather than keep guarding "file:" requests one by one, I want local pages served under a custom scheme, `LocalPageScheme`, that decides what a page can reach. `UrlWin` will map local URLs through `addressFor`, and `QuietWebPage` will install the scheme on its profile. The header comment and the `urlFor` comment need updating to match. Whether `LocalFileGuard` still runs behind the scheme still needs a look.

A custom scheme has to be registered with the engine before the engine starts. `WebModuleRoot`'s constructor runs as the module opens, before the first web view. It already calls `limitJavaScriptHeap` for the same reason, so `registerScheme` goes there too. A test should start a real program with a schedule holding one local page item. It should check that the page still shows and that reads outside the page's reach are refused.